The same helper, which puts the receiver in a mode at its own sample rate with the stream open, is copied into several test fixtures: switching, playback, the panel switching tests, and a near-copy in tuning. The copies can drift apart. Test setup for a mode switch should be defined once and shared.

The Switching fixture defines its own receive_in. It sets sampling_high and cw_mode from family_of_mode, selects the mode, and sets cw_offset_bins from cw_offset_of_mode. It then marks the stream open, queues a successful open result, calls apply_mode, and clears the logged calls. Playback carries the same body, and the panel's SwitchingTest carries it with refresh(pc) added before the calls are cleared. Tuning's switch_to repeats it without the stream part.

I'm moving it into core_rig as receive_in(m, open = true). When open is false, the stream flags are not touched and calls are not cleared, so Tuning can use it in place of switch_to. The shared helper needs core_rig's header to include the switching and tuning headers. The copy in this fixture and the one in Playback just go, because core_rig's version is inherited. The panel version becomes the core call plus refresh(pc). The existing switching tests should pass unchanged; that is the check.